When a user edits a header or footer field on one page, the text is stored against that page's number counted from the start of the document. Inserting or deleting pages before that section later makes the text show up on the wrong page, or not at all. Inserting a whole document also has to shift the numbers by hand. Per-page header and footer texts should stay with their page within the section. Files saved in the first format version must still open with their texts on the right pages.

Today AreaInstanceKey carries a document-wide page number. AreaCaret holds only `page`, and AreaInstanceCells builds its key from that. Any reflow that moves a section's pages breaks the link between stored text and page. CopyAreaInstanceTexts patches around this for inserted documents. It looks up the page on which the first inserted paragraph lands and adds it to every copied key. That needs a layout pass and the `firstInserted` argument. I will count the key's page from the first page of the area's own section instead. Sections already start a page of their own, so that number does not move when earlier content changes.

The layout has to know where each section starts. So StartPage records a section-first page for each page, and ResolveAreaField stores `page - GetSectionFirstPage(page)` in a new `sectionPage` field of AreaCaret. AreaInstanceCells keys on that field. The document page stays in the caret for everything else. With this in place CopyAreaInstanceTexts copies keys unchanged and drops its third argument.

Files of the first version hold document-wide numbers. CreateFromParts takes an AreaTextPages value, and the loader passes FromDocumentStart when the version is 1. The document then recounts each key by subtracting the first page of the section that owns the area. It skips the work when there are no texts or only one section, because the numbers are equal then. A text whose page falls before its section's start could never show, and the recount has to handle it rather than produce a negative page. Tests should pin down several things: an edited footer keeps its text after a page break is added in an earlier section; inserting a document keeps its per-page texts on their pages; a version-1 file with two sections loads with texts on the same pages as before.